The main window has no way to take back an edit to the main rhythm file. There is no Edit menu, so a mistaken change can only be fixed by hand or by reopening the file. The window should get the usual Edit menu, placed between File and View, with Undo and Redo. Each item should name the step it would act on, answer Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y, and stay disabled while there is nothing to undo or redo.

BuildMenu fills the menu bar with File, View and About in that order, and each item is saved into TMainWindowControls so TForm1 can connect it. There is no Edit menu, and the controls struct has no fields for it. I'm adding editMenu, undoAction and redoAction to the struct, then building the menu right after File's Exit group and before View. That way the bar reads File, Edit, View, About, and the comment above BuildMenu has to say so. The object names follow the existing pattern: Edit1, Undo1 and Redo1. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts, since people expect either one.

Both actions start disabled with plain "Undo" and "Redo" text. The form's ShowEditMenu is what names the step and enables each item, so BuildMenu doesn't try to work out any history itself. That keeps the builder free of state. When a main file is opened, the form resets the history and calls ShowEditMenu, so the items begin in a clean state. The form still has to connect Undo1Click and Redo1Click to these actions. The test that lists the menu-bar titles must now expect File, Edit, View, About. A test should also pin down that both items start disabled and carry their shortcuts.